The MATRIX page keeps its two pending picks as an unnamed two-slot array on the GUI object, so code and tests have to remember which index means what. The picks should move into a matrix page state with named members. Clicking a page tab must still clear both picks on the MATRIX and FEEDBACK pages and leave them alone on other pages.

Today the pick state is matrixPick[0] and matrixPick[1]. pressPageTab sets both to -1 when the chosen tab is the MATRIX or FEEDBACK page, and cmdPage does the same for the PAGE MATRIX and PAGE FEEDBACK verbs. The tab test seeds both slots with 3, clicks at each case's coordinates, then checks slot 0: -1 on matrix-like pages, otherwise still 3. I am moving this state into a matrixPage member that comes from the matrix state header, with sourceRowPick and inputChannelPick in place of the two slots. Every use has to follow: pressPageTab, cmdPage, the view-verb test, and this mouse-dispatch test.

The test keeps the same cases and assertions and only switches to the new names. It seeds both fields and checks sourceRowPick. Checking inputChannelPick as well would be a cheap way to catch a reset that clears only one pick.

Tab clicks now go through showPage, which also drops a half-made cable when the page really changes. This test does not cover that, so it probably needs its own check.